When a plot is saved to a file, some plotting drivers ignore the name they are given and write the file under their own extension, for example swapping the requested extension for a different one. Today Quillon waits only for the exact temporary name. It never sees the file the driver actually produced and reports "the plot file was not written", even though a plot exists on disk. Such output should be recognised and moved into place. The saved sheet should carry the extension the file really has, not the one the user asked for, so the name matches the contents.

Right now `PlotFileWriter::write` claims a target name, asks the driver to plot into a temporary file in the hidden folder, and then calls `arrived(temporary)`. That function polls `files_.fileSize` on that one exact path every 20 ms until it sees a non-empty file or `wait_` runs out, and returns a bool. If the driver chose its own extension, the temporary name never fills up. We time out, delete the empty temporary and report failure, and the real file is left behind in the hidden folder.

I'll make `arrived` return the path that actually arrived as an optional string. On each poll it checks the exact temporary first. If that isn't there yet, it lists the temporary's folder and looks for a non-directory, non-empty entry whose name is the temporary's stem followed by a dot and at least one more character. The stem comes from `nameStart` and `base::extensionStart`. Watching the folder is the only general approach, because I can't guess every extension a driver might pick. The exact name still wins, so well-behaved drivers act as before. If `files_.list` fails, I just treat it as no match this round. A shorter but non-matching name, such as the bare stem with no dot, is rejected by the length check. The temporary names are made fresh by `freshTemporary`, so another file sharing the stem is unlikely. Still, the first match in listing order wins, and that is worth keeping in mind.

Once we know the real file, its extension has to reach the user-visible name. When the arrived path differs from the temporary, I take its extension and swap it onto `wanted` to build the sheet name. Then I release the claimed target and claim a new one for that name, which is why `target` stops being const. The `earlier` check, the move, and the `keepBeside` fallback all then work on the arrived file and the new target. `keepBeside` receives the sheet name instead of `wanted`, so any side-by-side copy carries the correct extension too. On failure only the temporary is removed, as before. A stray file under another extension would have been picked up, so that case doesn't arise there.

Tests should cover several cases. A driver that writes the exact name should behave as before. A driver that writes stem plus a different extension should succeed, with `result.written` carrying that extension and the original claim released. Zero-size files and directories that match the stem should be ignored. If nothing arrives, the call should still fail with "the plot file was not written". It is also worth checking how `names_.claim` handles a clash on the renamed sheet.